Copying a sketch and saving it to Photos always show a success toast, even when nothing is copied or saved. If the sketch image cannot be drawn, or writing to the photo library fails, the user still sees "Sketch copied to Pasteboard…" or "Sketch saved in your Photos Library" and believes the work succeeded. Each action should report failure honestly with its own message. Success should be announced only when the copy or the save actually happened.

Right now copySketch and saveSketchInPhotos each fetch sketchImage and act on it only if it exists. They then show the success toast no matter what. PhotoLibrary::saveImage gives back nothing I can check, so a failed write goes unnoticed. The fix is to return early with a failure toast in both paths. For the save path I'll call PhotoLibrary::writeImage, which returns a Result<std::string>. A missing image gets folded into the same Result as an error ("The sketch could not be drawn."), so one check covers both failures. That check logs the error's description through platform::log, for diagnosis, and shows "The sketch could not be saved in your Photos Library." Copy fails only when there is no image, so it needs a plain null check and the "The sketch could not be copied." toast. I'm not going to use a generic message shared by both actions. The user should know which action failed.

The test has to force real failures and check the exact toast texts in order. To block the save, I'll point the "photos.folder" setting below a path that is actually a file, so the folder can't be created. To block the copy, I'll take the editor's browsersView away for the duration of the call, so nothing can be drawn. After that I restore a valid folder and check two things: the success toast shows up, and PhotoLibrary::imagePaths() holds exactly one image, which shows the failed save wrote nothing.